The value check refuses inputs, exiting with status 2, even when the run mode never uses those values. A plot-only run (mode d) or a microwindow search (mode s) can stop on a bad margin, zenith angle or range it would ignore. Each run mode should refuse only the values it actually uses.

Right now refuse_bad_values checks everything for every run. It stops on a negative nu_margin, a zenith angle outside 0 to below 90 degrees for geometry 'g', a negative value for geometry 's', and an nu_end not below 99999.99 (the F10.4 wavenumber column). Then, when the study is 'd', it checks the microwindow widths, line 35's temperature and line 1's echo count. Only the spectral run (mode c) uses the first group. Study d applies to modes c and s. Mode d only draws a plot and uses none of these values. I plan to move the spectral checks into their own helper inside the anonymous namespace and call it only when run_mode is 'c'. For mode 'd' I return at the start, and I leave the study-d block as it is for the other modes. This is cleaner than wrapping each condition in its own mode test.

The header comment has to describe the split by run mode. The fuzz harness asserts what the run may take for granted. It has to follow the same gating: the margin, geometry and range only under mode 'c', and the study-d widths and temperature only when the mode is not 'd'. A test should cover three cases. A negative margin in mode s or d must pass. The same margin in mode c must still stop the run. Study-d widths that do not fit must still stop the run in mode s.